Backing up many small files is slow. For each block, the engine pays to set up and tear down zlib's compression state, and that costs more than compressing a small file does. Block compression should be cheaper per call. The bytes on disk must not change: every stored block still has to be exactly the zlib stream that compress() at the default level produces, so existing readers and sets stay compatible.

Today WriteBlock calls zlib's compress() for every block. That call initialises and frees about 270 KiB of deflate state each time, which dominates when the files are tiny. I plan to keep one deflate stream for the whole run, owned in RunWithBuffers next to WorkBuffers and lent to the engine as a pointer. Before each block it gets a deflateReset and then a single deflate with Z_FINISH. Reset returns the stream to its freshly initialised state, so the output should match compress() at Z_DEFAULT_COMPRESSION byte for byte. If deflateInit fails, RunWithBuffers reports no memory, just as a failed buffer allocation does. The pointer has to be cleared at teardown along with the borrowed buffers. Anything other than Z_STREAM_END, including running out of output room, still maps to kResultInvalid.

The test has to pin down the equivalence itself, not just the round trip. I take two-blocks.bin from the first run and compress its first 524,288 bytes with compress(). Then I check that the stored packed length at the entry's dataOffset equals that result, and that the bytes eight past the offset match the expected stream exactly.